The mixer window's control-building code does not follow the project's formatting style, and neither does the layout code that describes where each control goes. The include list in the control factory is not in alphabetical order. The switch that picks a control type packs each case and its return onto one line. Several statements run past the column limit, and the trailing comments on the enum and struct fields are aligned by hand. The goal is to bring these files in line with the formatter so that later edits produce clean, reviewable changes. Behaviour must not change.

The factory function CreatePlacedControl maps each ControlKind to a constructor or helper call. For most kinds that means Place, PlaceBuffered, or a dedicated helper such as PlaceBackground, PlaceMasterFader, PlaceMixerActive or PlaceOutputSelector. Every case is written as "case X: return ...;" on a single line. Some of those lines, such as the Meter and Picture cases, are long, and the whole block does not match how the formatter lays out switch statements. In the include block, "windows/wchannelfader.h" sits after wedit.h instead of after wbutton.h, so it is out of alphabetical order.

The cause is drift rather than a bug. These lines were written by hand and never run through the formatter. Every later touch will either reformat them as noise or leave them inconsistent with the rest of the file. I want the formatting change on its own, with no logic mixed in, so nobody has to untangle it later.

I'll run the formatter rather than hand-edit. The switch could also be rewritten as a lookup table, which would remove the long case list entirely, but that is a structural change and outside this task. For the same reason I'm not reconsidering the allocation pattern of passing "new WKnob" and the like into Place. I'm keeping the case order, the arguments and the final "return nullptr" exactly as they are. That keeps the no-behaviour-change claim easy to check by eye: each case keeps its one return statement, now on its own line. Moving the include is harmless as long as wchannelfader.h does not rely on wcheckbox.h, wcombobox.h or wedit.h having been included before it. It will probably stand alone, but I'll confirm this when it builds.

The same pass touches two other files. In the ControlKind enum, the trailing comments get realigned to the formatter's spacing, and the comment on ControlPlacement::bitmap loses its extra padding. In the layout builder, the one-line Id and IsMeterControl bodies wrap onto separate lines. Long push_back calls, such as the per-channel "Ch N" label and the two MasterFader entries, are rewrapped, with the MasterFader continuations starting at IDB_MASTER_TRACK_LEFT or IDB_MASTER_TRACK_RIGHT. The values, coordinates and field order stay identical. I need to check that the aggregate initialisers still list id, x, y, cx, cy, text, bitmap, thumbBitmap and thumbX in the same sequence after the wrap.

There is nothing new to test, because the generated layout should be byte-for-byte the same. The existing build must pass, and any test over MixerLayout, IsParameterControl or IsMeterControl should pass unchanged. A useful sanity check is to compare the count and contents of MixerLayout() entries before and after, and to confirm that the formatter reports no further changes on these files.